The fault-injection suite for the programmer assumes the host and the chip trade bytes in lockstep: send one, read its echo, send the next. The host now streams instead. The talker load goes out whole before its echoes are read, EEPROM bytes go one ahead of their echoes, and a record's dots show before its replies come back. As a result, many fault cases expect the wrong stdout, the wrong errors or the wrong chip contents. Some cases, mostly resets, no longer have one fixed outcome. The suite should describe the streamed behaviour exactly where it is fixed and tolerate only the timing that really varies, so it keeps catching regressions.

Today each FaultCase names one `Reached` point and one `Chip`. The test compares the output after the banner with `ExpectedOutput` for an exact match. `ExpectChipHolds` treats `talkerLoaded` as an exact count: RAM must be the talker's first N bytes followed by zeros, or, at 256, the whole talker. EEPROM is compared byte for byte against the file prefix, with an optional stuck cell. All of this describes a host that never has more than one byte in flight. With streaming, a fault lands while later bytes are already on the line or already stored, so those expectations are wrong.

The talker cases change first. A dropped echo in the load no longer stalls with "no echo". Every byte has gone out, so the chip holds the whole talker, and the host reads the rest one echo early and refuses the load. The expected errors are one mismatch line for every record byte, from the lost position on, whose echo differs from the byte after it. That is why the talker code gets the fill's first byte, $00, appended. I will add a helper, `EchoLostInTalkerLoad`, that builds that list the same way `NoiseInTalkerLoad` does. For noise, the expected error ends with a line naming the talker byte from which each echo came one byte late and saying a stray byte reached the line, in place of the generic check-the-board line. The loader probably needs to print exactly that text.

For a reset mid-load, the outcome depends on how much of the load was on the line when the ROM restarted. Either echoes stop, or the restarted ROM echoes the rest and the load is refused. Two alternatives are few enough to list, so `TalkerCut` accepts either exact output. I keep exact comparison rather than a pattern there.

Some record cases move one line later, because a line's dot shows once the records before it are on their way. Noise after the bulk-erase prompt, dropped or corrupted record prompts now end at the second record. Noise after the record prompt and a dropped last prompt end at the file's end. Resets after the prompt or data echo can stop anywhere in the file, and the number of dots is not fixed. For those I use `SomeRecord` with a regex of one or more dots followed by "Failure". A dropped data echo now yields a data mismatch first: the next byte's echo arrives in the lost one's place, so the chip holds seven bytes. After that the host waits for each echo and gives up with no echo.

The chip side needs to loosen where streaming makes it vary. `talkerLoaded` becomes a lower bound. I take the matching prefix of RAM against the talker with `std::mismatch` and require it to reach at least min(talkerLoaded, talker size). Only when the talker is incomplete do I require zeros after it, because a complete talker may have run and used its stack. The new `nextMayBeIn` flag lets the byte right after the programmed prefix be either the file's byte or the old one, which covers unplug or reset after the sixth data echo. Both uses index inside the data, because `programmed` is six there. The file needs `<algorithm>` and `<regex>`.

The tests should pin down the deterministic cases exactly: which line each fails on, the full mismatch lists for the talker drop and noise, and the seven bytes for the dropped data echo. The tolerance should go only to the reset and unplug cases, and it should still check that the file's prefix is in EEPROM and that CONFIG matches the erase state.